The Windows-1252 text conversion functions are declared in the platform's internal header, together with SDL and Windows plumbing. The font and text code need only that conversion, so they should be able to include it on their own. This matters more now that a Windows GDI font path is coming.

Right now the internal header, which pulls in SDL2 and windows.h, declares Cp1252ToUtf8 and Cp1252ToCodePoint inside vxplat. The conversion source and the font header both include internal.h just to reach them. The font header is about to gain a GDI backend on Windows beside its FreeType one on Linux. Dragging the whole platform header into it for two text functions couples the two for no reason.

I'll move the two declarations into their own small header, text.h. The conversion source and the font header will include that instead. internal.h will include text.h, so anything that picked the functions up through it keeps compiling without edits. The signatures stay the same, including the 0xFFFD result for the code page's holes. The font header also needs cstdint and vector itself now that it no longer gets them through internal.h. The check that matters is the build: every caller should still resolve both functions and no definition should be duplicated.